The garden class keeps its play mode in a public field, and cLevel, the pause check and the level tests all read or write that field directly. It also declares m_pGameMusic twice. The play mode should only be reached through the class's existing getter and setter, the duplicate member should go, and freezing while mission screens are open must keep working.

Right now cLevel::Tick returns early, before UpdateSession, when game->m_iPlayMode is not 0. cLevel::Update scrolls the sky and updates the sea animations first, then returns before MoveObjects whenever the mode is nonzero. The anonymous-namespace Paused() helper reads the same field. The class already declares GetFlowState and SetFlowState, so I am routing every caller through those. I am deleting the public m_iPlayMode and moving its comment, which describes values 0 to 3, onto the accessors. Removing the member means every direct use has to change at once. Other callers may exist elsewhere, so I still need to search the project for them. I also need to confirm that the accessors are backed by real storage. I am also dropping the first m_pGameMusic declaration and merging its "finish screen pauses it" comment into the one that stays.

The tests should set the state through SetFlowState(1) and SetFlowState(2). They should keep checking two things. First, with the mode at 1, Tick and Update leave the rules and objects unmoved. Second, with the mode at 2, the sky still advances by 0.01 for each 1.0 of elapsed time.